The LUT builder can be pointed at the same path for its output as for the palette file it reads with --palette, and it will overwrite its own input. It should refuse that and report a usage error. It should also answer a --version flag by printing its name and version.

At the moment BuilderOptions keeps the palette colours parsed from --palette, but it drops the path they came from. So run_builder has nothing to compare against options.output. The plan is to store that path in a palette_file string on the options. Then run_builder can pass it as the single input, with the output as the single output, to common::find_clash, which the other tools probably already share. I'll only report a clash when palette_file is non-empty, because morva6 layouts never read a palette. I'd rather reuse the shared helper than write a plain string equality check, since it likely treats differently spelled paths to the same file as the same.

For --version I'm adding a version bool next to help, and the header comment says both work the same way: once either is set, nothing else is checked. run_builder prints kProgram and MORVA6_VERSION and returns kExitWritten. Tests should cover output equal to the palette path giving a usage error, a distinct path still working, and --version printing the version line.